The process list offers to quit every application entry, even one holding another user's process. The kernel refuses that signal, and the caller only learns "not sent". Entries the viewer cannot quit should be marked, unless the viewer is root, and the reason a quit failed should be reported.

Today a ListingRow carries the pid, command, start ticks and owning application, but not the user who owns the process. ProcessPass knows the session pids it must protect, but not who is looking. So aggregate cannot tell which entries the viewer may signal. quitProcess folds every SignalOutcome into a bool, which hides the kernel's refusal for another user's process. I add a uid to each row, defaulting to -1 when unknown. I also add a viewerUid to the pass, defaulting to 0. Aggregation then marks an entry when any of its processes has a uid other than the viewer's. An unknown uid of -1 never matches a real viewer, so those entries get marked too. A root viewer skips the check entirely.

The engine fills both new fields. fetchAggregatedAppsFor takes an explicit viewer so tests can choose one, and quitProcess returns the outcome itself. Tests should cover three viewers over the same mixed group: the owner, root and a stranger. Separately, a real process forked under root and dropped to another user should show the kernel refusing the signal.